Settling a receivable in part goes wrong in two cases. First, when a document is paid in part, then reopened (its remainder stays) and paid in part again, the second remainder should take the next free number, for example 500/02 after 500/01, and all documents together should still add up to the original amount. Second, the settlement must be computed from the document as it is stored. If its net amount, number or client changed at another station after the screen loaded it, the settlement is refused with "O documento 500 foi alterado em outra estação: consulte-o de novo." and nothing is written.

On the payable side, RestoDaBaixaPagar asks NumeroDocumentoPorConta for a single number, for example doc/01. It takes a row under that number only when the row's amount equals what was left unpaid. A second partial payment after a reopen therefore has nowhere to go: doc/01 is already held by the first remainder, which carries another amount. I am changing the payable lookup to keep calling NumeroDocumentoPorConta on its own result. It reads each candidate with a locking read and stops at the first number no document holds. The number grows longer or its suffix grows larger at each step, and the column is short, so I cap the walk at 1000 steps. The receivable side probably has the same single-number lookup and needs the same treatment. I still have to check how it builds and finds its remainder today.

The second problem is trust in the screen. The settlement arrives as a BaixaReceber that carries the net amount, document number and client the operator saw. If another station edited the document in the meantime, the remainder and the written amounts come from stale figures. I prefer to compare the locked, stored row against what the screen sent and refuse on any difference. Silently recomputing from the stored row would settle an amount the operator never confirmed. The refusal is an ErroBaixaReceber with the exact message above, raised inside the transaction so nothing is written. On the payable side, TravaDocumentoEmAberto is being replaced in baixaDocPagarUmaVez, so the receivable path needs a look for the same lock-and-check.

For the tests, the first case pays 400 of 1000 and expects "500/01". It then cancels with CancelaBaixaDocReceber, pays 100 against the 400 shown, and expects "500/02". There should then be three distinct numbers, their net amounts should sum to 1000.0, and 500/02 should hold 300.0.

The refusal test is data-driven, with one row each for the changed net amount, the changed number and the changed client. Each row checks the exact message and that the row count is unchanged. It then reloads the document with LeDocReceber, settles again with the fresh values, and expects success, so the check does not reject an honest second try.